When the test that sends a message from a view through the window to the application fails late, the failure message does not say which scenario broke. The test covers the window handling a message itself, the window sending to itself, and a nil message to Action, one after another. Only comments separate them, and gtest does not print comments. A failing assertion should name its scenario so that it can be found at once in CI output.

The test MessageClimbsFromAViewThroughTheWindowToTheApplication first checks that a message reaches application->messages unchanged. Then it runs three more steps in sequence. The first sets window->handleMessages and sends a "probe" message, which must not reach the application. The second sends "own" from the window to itself and expects kResultStop with nothing passed on. The third clears the log and expects Action with a nullptr message to throw NilObjectException after logging "window HandleMessage nil". Two of these steps assert the same application->messages.size() of 1u. If one of those fails, the output gives only a line number and the same expected value, and the comment that names the scenario appears nowhere in the log.

I'll put each scenario in its own braced block with a SCOPED_TRACE whose text is the old comment where there is one. Any failure inside a block then prints that sentence. The other choice is to split the steps into separate TEST_Fs, but each step depends on the state left by the earlier ones, including the sender/inner setup and the application's message count. Splitting would mean rebuilding that state every time, so scoped traces keep the single walkthrough intact. The same pattern is being applied to the paint, focus and window tests elsewhere.

The braces scope the `own` variable, which causes no trouble because nothing after its block uses it. Resetting handleMessages to false stays inside the first block, so later steps see the same state as before. No assertion changes and the behaviour under test stays the same. The only difference is the extra context printed when an assertion fails.